The sources have drifted into several formatting styles. Some files put a function's opening brace on its own line and others keep it on the signature line. Long argument lists and conditions are wrapped in different ways, and some switch cases sit on one line while others are spread out. Trailing comments are padded unevenly. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced layout so future diffs show only real changes. The program's behaviour must not change.

Right now the date formatting file mixes habits. Short functions like `Lower` are spread over four lines. The month and day tables run past the width the rest of the code keeps to, and wrapped conditions in `HasTwelveHourMarker` are aligned under the opening parenthesis. The switch in `FormatDateTime` puts most cases on one line but spells out `'m'` and `'h'` over several. Other files disagree in other ways. The server-list parser opens function bodies on the signature line, while the rest of the code opens them on the next line. The UTF-8 decoder pads trailing comments with a wide fixed gap. The atomic-write helper has signatures and expressions that overrun the line. There is no single rule anyone could follow, so each person's editor settings leave their own mark.

The cause is simply that the project has no agreed formatter configuration, or one that nobody runs. I don't want to fix this by hand file by hand. The only thing that stays consistent is running one formatter over everything with a fixed style, and then keeping it that way. The style I'm choosing already matches the majority of the code. Function braces go on their own line. Very short function bodies may sit on one line, as with `Lower` and `Cp949Length`. Wrapped lines get a plain four-space continuation indent instead of alignment under the open bracket, and the line limit is narrower than what some files use now. Each case label gets its own body lines, and trailing comments keep a two-space gap. Continuation indent holds up better than bracket alignment when names change, because renaming a function no longer re-indents every argument line below it.

This has to be a purely mechanical change. So I'll check that the reformatting only moves whitespace and line breaks. String literals in the month and day tables must keep their order and spelling. Comments must keep their text; only the spacing before the `// 1..12`, `// 1..31` and `// 0..23` notes and the overlong, surrogate and above-U+10FFFF notes should shift. Conditions in `HasTwelveHourMarker`, `RemoveStaleTemporaries` and `DecodeCp949` must be rewrapped, not reordered. Every `break` in the expanded switch cases must stay attached to its case, so no fallthrough appears.

There are formatter quirks I'll accept instead of hand-editing. `std::tm tm{}` loses its space, but `struct stat st { }` gains inner spaces, probably because the tool reads the elaborated `struct` form as a block. Empty constructor bodies like the one in `TLineReader` become `{ }` too. This looks slightly inconsistent, but if I hand-correct it the next formatter run will undo it. Tool output is the point.

What else changes: the header declaring `FormatDateTime` gets the same wrapping for its default-argument signature. The server-list parser, file writer and encoding files all get reformatted in the same pass. The style configuration itself needs to live in the repository. I should probably also look at whether the build or CI can check formatting, so drift doesn't come back.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. A second run of the formatter over the result should produce nothing, which shows the configuration is stable. Compiling before and after and comparing object output, where the toolchain allows, would also confirm nothing semantic shifted.